Compacting a database into a new file can leave a partial file at the destination if the copy fails or is interrupted. Today the destination is created empty first and filled in place, and cleanup only runs if an exception is caught. The destination should appear only once the compacted copy is complete. Compacting should also be able to write into a file that a caller is itself building and will put in place later, such as a new pool being assembled, without being refused because that file already exists.

Right now CompactDatabase raises DatabaseExists if the destination exists. Otherwise it creates an empty file at dstPath, because the source connection cannot create files and an attached file opens with its flags, and then runs ExportInto directly into it. On failure it resets the connection and removes dstPath and its "-journal" file. So while the export runs, a half-written database sits under the real name. A crash, as opposed to an exception, leaves it there for good, and after that the next attempt is refused as "already exists".

Other callers (BuildPool, frmNew, the setup unpacking) are moving to a FileBuild. A FileBuild writes under a private temporary name beside the target and renames it into place on Commit. I'll use it here too, with Replace::Never, because compacting must still refuse an existing destination. The temporary file provides the empty file the attach needs, so the explicit create and the hand-written catch-and-remove go away. An uncommitted build presumably cleans up its own temporary file. I reset the connection before Commit so the attached file is released before it takes its final name.

The other case is a destination that is itself the temporary path of a caller's build. That file exists, so the existence check would refuse it. I'll ask detail::IsReservedBuild(dstPath). If it is a caller's build, I skip the existence error, export straight into it, and leave committing to that caller.

Tests should cover four things. A failed export leaves no file at the destination and no stray temporary file. An existing destination is still refused. A successful compaction produces the file. Compacting into a reserved build path works and does not commit it.